The auto-tuning filter re-derives its dominant-cycle estimate on every bar by correlating the newest window of high-passed values with each older window, one lag at a time. Each lag refolds all of its sums from scratch, so a bar costs several passes over the window for every lag. Large windows therefore make the filter slow in bar-by-bar use. It should be substantially faster, but its output must stay bit-for-bit identical to the written definition on every instruction-set target the library dispatches to. That includes series whose windows have no variance.

Right now `cycle_candidate` folds the newest window's sum and sum of squares once. Then, for each lag from 1 to `window_`, it refolds three more sums over that lag's window: the lagged sum, its squares, and the cross product with the newest window. Each sum is folded from 0.0, newest first. That is roughly three multiply-adds per element per lag, so the work per bar is quadratic in the window. The reference in the tests follows the same definition, and the filter has to match it exactly in bits, so I cannot reassociate any sum or use a running update that adds the new value and subtracts the old one.

Two facts let me skip most of this work without changing a bit. First, the window L bars older on this bar is the window L − 1 bars older on the previous bar. The history shifts by one, so its sum and sum of squares are the same values, folded the same way. I can keep a cached pair per lag, shift it by one slot each bar, and fold only the newest window (lag 0) fresh. On the first full history I fold every lag once. Second, the cross products really are new on every bar. Their loops are independent across lags, so a vector kernel with one lag per lane can run them. Each lane still folds its j sequentially from 0.0, so the result matches the scalar order. I would rather do this than a running-sum update, because a running sum drifts in the low bits and the tests would stop matching the reference.

The kernel reads a contiguous, padded array. The history is a ring buffer, so on each bar I copy its newest 2w values into a buffer padded with `kLaggedProductsPad` zeros, and I give the products buffer the same padding. Both live as members so that no bar allocates. `cycle_candidate` stops being const. The kernel itself still needs a look, to confirm it multiplies and adds separately rather than fusing them, and that it keeps the lane order on every target.

The ordering around the early return matters. When the newest window has no variance, no lag qualifies and the current estimate comes back. The cache still has to shift and take in the new lag-0 sums before that return, or the cached sums for later bars would be stale. A flat window at some lag is skipped as before. Window 0 gives a one-entry cache and no lags. I also need to check that `cycle_candidate` runs exactly once per bar once the history is full. In particular, a non-finite bar leaves the filter as it was, so if that path reaches `cycle_candidate` and then restores state, it would still have shifted the cache. If the class has a reset, it must clear `lag_sums_` so the next full history refolds from scratch.

The test should compare the filter with the plain-vector definition bit for bit, through `for_each_target`. It should use windows on both sides of the kernel's blocks of lags (64, 71, 130) as well as the existing small ones. It should also use a series that starts flat for 400 bars and then drifts, with windows 5, 40 and 150. On that series the first full histories hit the no-variance return, and the early lags meet constant windows, before the cycle starts to move. Having the reference count its flat windows is a cheap way to show that the flat cases really occur.